The read-only cell grid cuts long titles and cell texts. Columns are sized only to a fixed run of X, so long comments and department names cannot be read. Fixed-width texts that end in many blanks make things worse. Columns should widen to fit their texts, and any text that a column still cuts should show in full as a tooltip. Callers also need to know how much room the grid takes, so a window can be sized to show it without scrolling.

Today the grid has only SetColumnWidthInX, which sets a column to a count of capital X plus kCellMargin, and SetCellText stores the text exactly as given. A text longer than its column is cut and can't be read. Cells that carry fixed-width text ending in long runs of blanks would force a column far wider than the visible characters need. So I'll keep the full text under a user role, which CellText and the selection still return unchanged, and display the text without its trailing blanks. I'll add FitColumnsToTexts(count), which takes the maximum of the X run, the title width when there is one fixed row, and each cell's text width. I'll also add ContentSize, which sums the column widths, row heights, visible headers and frame.

Widening alone isn't enough, because the user can narrow a column later. So each text gets a tooltip only while its width exceeds columnWidth. I'll set it in SetCellText, and again through UpdateCutTextTips when the header's sectionResized fires. Tests should check these points. A fitted column exceeds the trimmed text width and has no tooltip. The column is never below the X run. Trailing blanks survive in CellText and SelectedText. Short texts keep the X width. ContentSize matches the summed sizes. Tooltips appear when a column is narrowed and disappear when it is widened.